The installer test for the desktop tidy-up drives the wizard through one fixed click path, and that path is built into the shared helper. Other tests need their own route through the wizard with the same desktop check. The installed-wizard test should keep its behaviour and check the method on the summary page.

Today InstalledProgramsTidyTheDesktop reads the Start menu shortcut and passes the target path to ExpectTypicalRunTidiesTheDesktop. That helper calls ClickThroughTypicalRun. The click path (Desktop, default type method, default profile, Finish), the start of the program and the wait for its exit code are all fixed inside the helper. The helper is turning into one that takes a callable returning the exit code, with the method-page and finish steps split into OpenMethodPage and FinishFromMethodPage. So this call site has to supply the run itself. A lambda keeps the test close to its old behaviour. It starts a Program on the quoted shortcut target and opens the method page. It returns STILL_ACTIVE when no frame appears, so the zero-exit expectation fails instead of the test hanging. Otherwise it finishes with the File Type method link and the "By kind of file" profile link, then waits up to 60000 ms.

I also rename the local to shortcut so the name wizard can be the Program. The lambda captures by reference, which is fine because it runs synchronously inside the helper. The test should still pin three things: a zero exit code, each sample file moved to its folder, and profile.xml matching the installed DefaultProfiles.xml. The summary now also has to show the method link.